The command tests check normal runs and error messages, but nothing checks how the interpreter copes when memory runs out partway through a command. We need an assurance that if any allocation fails anywhere in a typical script, the call ends with "KEFO ran out of memory", no allocations leak, and the next call behaves exactly as if nothing had happened, with the same output, error text and results file. Model reading is excluded, since its own tests already cover it. Without this, a failure path could quietly leak memory or leave corrupted state.

The command test fixture can run a script and capture its return value, its stdout, its stderr and the results file. The memory manager already lets a test make an allocation fail after a countdown, and it can report the balance of allocations. What is missing is a test that walks that countdown across every allocation a script makes. The script should touch many commands: setting and printing the randomizer seed, setting an option, loading a nested script that appends to the output, resetting the model and the target model, printing options, printing the model in both formats, and printing nothing. With no model loaded, the run returns 1, so 1 is the baseline result, recorded together with the normal output, stderr and stdout.

I loop n upward and set the countdown to n before each run. I put it back to -1 right after the run so that the assertions and the next run are not affected. If stderr does not contain the out-of-memory message, the countdown was never reached, which means every allocation point has been tried. In that case the run must match the normal stderr, and the loop stops. Otherwise I count the failure, check that the result is still 1, and check that the allocation balance is back to 0. That catches leaks on any unwinding path. I stop at the first test failure so one bug does not flood the log with hundreds of errors.

The 200000 cap is a safety limit against a runaway loop. Requiring more than 100 failures guards against the injection silently doing nothing. One last clean run must give the same stderr, results file and stdout as the baseline. That shows no state survived from the failed runs: the seed, the options, the models and the append-mode file all come out the same.